When a rescue dash or cover dash writes a member's way home into that member's script, it writes straight at the member's current row. If the member is still playing its own action for the round, that action gets cut short. The write should go behind the action, as other writes from outside now do, so the action plays out and finishes first.

Today BtlReviveDash writes the fetched member's rows with BtlWriteScript and a null cursor, so they form a whole new list. BtlCoverDashInterp writes them from `at`, which is the row before character 2's current one, or 0 if its list has ended. Neither checks whether the member is in the middle of its own action. An action the turn executor has started can therefore be overwritten, and it never gets to release what it holds. Reactions, gauge writes, knock-out ends, technique partners and the shared Rewrite helper are all moving to one rule for writes from outside a battler's own list. The dashes have to follow the same rule, or they become the one place where an action still gets cut.

I am switching both calls to BtlWriteOutsideScript and keeping the same arguments: null for the revive dash, `&at` for the cover dash. That wrapper already handles the whole-list case, writing a whole list unless the member is behind an action, in which case it places the rows after that action. When the rule finds no row, nothing is written at all. The dash itself still runs, so the rescuer moves even if the member's rows are skipped. That case, and a member mid-action in each dash, are worth covering in a test.